When Orvanta is already open on the same data, orvanta-cli still runs every command against that data. Two programs writing the same files at once can corrupt or lose school data. Read-only commands should keep working. Writing commands should be refused with a clear message and a distinct exit code, so scripts can tell this case apart.

Right now main's parse_complete_callback only starts the command log, and the command then opens the data through CliContext without checking whether another Orvanta process holds it. I'm making the callback also claim the data root once parsing is done, keyed on the first subcommand's name. Doing it in the callback rather than at startup means --help and parse errors never touch the lock, and I know which command is about to run. The context tries TryLockDataRoot on the data root. If that fails, info, check and show go on with the data marked read_only. Any other command throws DataRootBusyError.

In main I catch DataRootBusyError before the generic std::exception handler, because it derives from it and would otherwise be swallowed there. It prints and logs the message like other errors but returns kExitDataRootBusy. A test should pin down three things: a writing command against a locked root exits with that code, a reading command still succeeds, and a bare invocation with no subcommand claims nothing.